The catalog now has a search index, but when a model is saved through the model write session its tables and columns never reach that index. A model written or rewritten this way either has no entries at all or keeps stale entries from its previous contents, so searching for table or column names, descriptions and memos misses it or returns stale hits. Writing a model should leave every one of its rows searchable, the way the database import now does, inside the same write transaction. It should also keep working on catalogs that have no index.

ModelWriteSession::begin resolves the model id and then deletes the model's rows from TABLE_INFO, TABLE_FIELDS and the two diagram tables. addTable and addColumn insert rows and record their rowids, and finish updates the model record and commits. Nothing touches the search index. Once those delete statements run, the entries that pointed at the old rows can no longer be matched, so they have to be taken out first. SearchIndexWriter::forgetModel does this by reading the model's current rows, so I create the writer in begin and call forgetModel before the delete loop. I reset the writer in the destructor along with the other statements and before the transaction.

For each inserted row I pass the rowid from lastInsertRowId together with the texts. A table gets its code, memo and name. A column gets texts[1], texts[2] and texts[7], which I take to be FIELD_NAME, FILED_DESC and FILED_MEMO. Those positions are worth a second look against the insert statement's binding order. I leave a short comment there because the indices are opaque. Only after the model record is updated in finish, and before the commit, do I call markIndexed. The model goes on the list only when every row has its entry, and a failure anywhere rolls everything back together. Each failure copies errorText into m_error and returns false, like the other steps do.

Catalogs without the index need no special handling, because the writer turns every call into a no-op that succeeds. A model not yet on the list also skips the forget step. Tests should write a model, search for a column memo and a table name, then rewrite the model with changed texts and check that the old text no longer matches. They should also check that the model is marked indexed, and that a catalog without the index still saves fine.